All of the main window's mutable state lives in one catch-all "shared values" object. The item-link side (associate ID, current ASIN, generated links) and the ledger's viewing period are all fields of that one bag, so any code or test that needs one of them reaches into everything. I want that state split into separate pieces, one per concern, so item-link code and its tests deal only with item data. The item-link tests should keep checking exactly the same behaviour against the new home of that data. Include order and overlong lines in these tests should also be tidied to the project's formatting.

Today the Amazon item-link tests read and write everything through `f->shared`. `init()` seeds `f->shared.AssociateId` with "tanukei-22". The navigation, document-complete and keystroke tests check `f->shared.CurrentAsin`. Nothing in these tests touches the period fields, but they still go through the same object that holds them. That is the coupling I am removing. `mBase::MakeItemLinks` is moving from taking a `SharedValues&` to an `ItemState&` that carries `CurrentAsin`, `AssociateId` and `ItemLinks`. The fixture is gaining separate `item` and `period` members, so `shared` goes away and every test has to point at the right piece.

For this file the mapping is simple, because everything it uses is item data. `AssociateId` and `CurrentAsin` both move to `f->item`. I could have kept a `shared` alias in the fixture that forwards to the new pieces. That would only hide the split, and the ledger tests would still see item fields through it. So I update the call sites directly. The ledger tests switch to `f->period.PeriodStart` and `PeriodEnd`. The settings and fault tests switch to `f->item.AssociateId`.

The assertions themselves must not change, since this is a restructuring. A few edge cases matter. In the "no marker" row the prompt text "ASIN または ISBNコードを入力してください。" ends up as the current ASIN, and the test still expects that exact value in `f->item.CurrentAsin`. The typing test checks that `CurrentAsin` follows each keystroke: "B00" first, then "B001" after Key_1. This pins that the text box still writes through to the item state and not to some leftover copy. The loaded-page test still expects both the text box and `CurrentAsin` to be "4774142042", and the answer it gives still decides whether itemLink.html gets written with the tanukei-22 associate ID. That last check only passes if the ID seeded in `init()` on `f->item` is the same object that link generation reads. It is the key proof that the fixture wiring is right.

The settings test adds one more case worth keeping. After the settings are applied, `f->item.AssociateId` must stay empty until cmdClear is clicked, and only then become "newid-22". So loading the ID stays tied to clearing, even with the new layout.

While I am in these files I also clean up the mechanical formatting. I sort the includes alphabetically, so "text/cp932.h" moves after "support/mainwindowfixture.h", and "platform/ui/notesbox.h" sorts among the others in the neighbouring files. I wrap the long `newRow`, `QCOMPARE` and `QVERIFY` lines to fit the column limit, with continuation `<<` operands aligned or placed on their own indented lines. I want these to be pure whitespace changes: every string literal must stay byte-identical, because many of them are compared against generated HTML and message text. The Japanese literals need particular care when I split lines, since a break inside a `u""_s` literal would change the value.

Other places likely need updating too. Every reader of `SharedValues`, the fixture itself, and probably the main window's wiring need a look, so that no code path still writes the ASIN or ID into an old object the tests no longer see. The filling of `ItemLinks` now goes through `setSlot` on the links type and no longer clears a raw array in a loop, so the link-type combo tests, which rely on combo indexes 2 and 4 producing the iframe and anchor prefixes, are the right check that slot numbering survived.